Several statements across the renderer, platform layer and tests are wrapped early, for example the glLockArraysEXT lookup in Mesh::bind_arrays, though they would fit on one line under a wider column limit. The code should be reflowed to the wider limit so it reads consistently, without changing any behaviour.

In Mesh::bind_arrays the assignment to gl_lock_arrays_ext is split after the equals sign. Joined, it fits within a wider column limit. The same early wrapping shows up in the test teardown that looks up glUnlockArraysEXT, in return_to_new_context_state, in the OSMesaMakeCurrent call in make_offscreen_gl, and in short one-statement functions such as gl_proc_address and offscreen_pixels. None of these breaks is needed any more, so I join them. Calls that are still too long, like the one in make_current, get re-broken at the new limit. I am not refactoring. For example, I am not pulling the repeated proc-address casts into a helper, because this should stay a pure layout change.

Nothing about logic changes. The nullptr check before gl_lock_arrays_ext(0, vertex_count) stays exactly as it is. The formatter config probably needs its column limit raised so that later formatting runs don't wrap these lines again, and that still needs a look. No new test is needed. The existing MeshDraw and TexturedQuadTest tests should pass unchanged, which confirms that only the formatting moved.